Cropping and auto-crop use their own inclusive rectangle, while the rest of the engine uses the half-open TIERect. Callers therefore convert by hand, for example subtracting one from right and bottom before copying an area. AutoCrop hands back a separate inclusive box type, and the crop-copy helper only works if the caller has already clamped the rectangle to the bitmap. I want cropping, auto-crop and area copies to use TIERect throughout, and AutoCrop to return one. Undo captions should still read as the inclusive corners users see today. Content detection should stop reading every pixel on its own.

Today Crop takes inclusive corners and clamps them in place with ClampRectToBitmap. It refuses a crop that covers the whole picture, then calls CropCopy with inclusive coordinates, and CropCopy assumes the rectangle lies inside the bitmap. FindContentRect fills a TIEContentBox, which AutoCrop passes back through Crop. SelCutToClip already holds exclusive right and bottom values, so it subtracts one only to satisfy CropCopy. That is two conventions meeting at every boundary, and each meeting point is a chance for an off-by-one. CropCopy also trusts its caller to clip, which is fragile.

I will make TIERect the single currency. CropCopy takes a TIERect, clips it to the bitmap itself, and returns false when nothing remains, so no caller has to clamp first. Crop builds the rectangle from its inclusive arguments. An inverted input, with x2 below x1, must stay empty after the conversion and the clip, so that case falls out as "nothing to crop" with no special check. Crop then compares the clipped rectangle with the full picture size to refuse a no-op crop. The undo caption is built from the rectangle's left and top plus its last column and row, so it still reads "Crop 20, 30, 29, 39". AutoCrop returns the rectangle directly and feeds its last column and row back into Crop. SelCutToClip can pass its exclusive values straight through without the minus one. The header comment should say that AutoCrop's result is half-open. TakePixels is now reached under ie_detail along with the other pixel helpers, and the includes that this depends on still need a check. While I am in FindContentRect, I will read rows one at a time into a buffer of colour triples through the shared row reader instead of calling PixelColor per pixel. The buffer caches only the last row read, so scans that walk a column will re-read rows; that is worth a look.

The tests should pin down several things. AutoCrop must equal the inclusive box converted to a rectangle, both with and without cropping. The undo caption text must stay as before. Scattered content must be found across the 24-bit, 1-bit, 8-bit grey, 48-bit and float pixel kinds. When no pixel differs, the result must be the full-size rectangle, with no undo entry and no refresh.